In the player, once a video has played to its end, pressing Previous or seeking often does nothing useful: the video does not go back to the start, or a chosen position is lost. A finished video should restart from the beginning on Previous, and seeks should land where asked.

Today previousClicked only calls mediaPlayer->setPosition(0). After the media reaches its end, the back end probably no longer honours a plain seek, so the position stays at the end. The fix is to reload the finished media first, through a helper called reloadFinishedMedia, and then seek to 0. Reloading is asynchronous, though. A seek issued right after the reload may arrive before the back end can seek, and then it is silently dropped. I keep the wanted position in a soughtPosition member, which is negative when nothing is pending. In statusChanged, once the status becomes LoadedMedia or BufferedMedia, I apply it again, but only if the player is in PausedState and position() differs from it.

Replaying the seek in statusChanged is simpler than polling or timers, because it fires exactly when the back end becomes ready. The state and position checks keep it from fighting playback that has already moved on. The helper and the soughtPosition bookkeeping still need to be written, including where soughtPosition is set and reset. The slider seek path probably needs the same reload call. A test should finish a video, press Previous, and check that the position ends at 0. It should also seek while the reload is pending and check the final position.